The trend menu, its status-bar messages and the dialogs and notices it raises are all fixed Chinese text that never passes through translation. When the application is switched to another language, the menu titled "曲线", its actions, the capture-armed status line, the save dialogs, the suggested file names and the start-capture judgement still show Chinese. Everything the trend controller shows should follow the selected language. This includes things already on screen, such as the menu and a pending "armed" status, which should update at the moment the language switches. Any other language user sees a half-translated application today.

Right now CTrendController builds its menu in InstallMenu from QStringLiteral texts. The menu is a local variable, and of its actions only the trend action is not kept as a member. Every message it produces is also a literal: the Inform notices, the save dialog titles and filters, the suggested CSV names, RecordingText, and the long JudgementText. None of these go through tr(), so a loaded translator can't touch them. Even if they did, the menu texts are set once at construction and would stay in the old language after a switch.

There are two things to do. First, every user-visible string goes through tr(), so this class's context shows up for translation. Format strings like "yyyyMMdd-HHmmss" and "HH:mm:ss.zzz", and the "csv" default suffix, stay as literals because they aren't words. Second, the texts already on screen have to be re-set when the language changes. For that I keep the menu and the trend action as members, Menu_ and TrendAction_, next to the existing action pointers. I create the actions with empty text and put all the wording into one RetranslateTexts method. InstallMenu calls it once at the end, which also covers the UpdateRecordingControls call it used to make.

How do I learn about the switch? The controller is a QObject, not a widget, so it gets no changeEvent. The main window does receive QEvent::LanguageChange and passes it on to its children. The alternatives would be a signal from some language service, or watching the application object. The project's other controllers are being moved over the same way, so I follow the same shape: install an event filter on Host_.Window and retranslate when the window sees LanguageChange. I check Menu_ for nullptr so that a filter call before the menu exists does nothing. The filter always returns the base result, so the window still handles the event itself.

One status text is long-lived: the "起动录波已准备" message shown while a capture is armed. If the language switches while armed, that message would stay in the old language. So I pull it out into ShowCaptureArmed, which reads the threshold from Capture_.Settings() rather than the local settings in ArmStartCapture. RetranslateTexts calls it again when Capture_.CurrentState() is Armed or Capturing. One-off dialogs and the Inform notices don't need that, because they are built fresh each time. RecordingText is recomputed through UpdateRecordingControls, which RetranslateTexts calls at the end, so the recording label also follows. The data size format stays QLocale::c(), unchanged.

The header needs the QMenu forward declaration, the new members, the protected eventFilter override, and the two private helpers. The source needs QEvent included. The trend window and the files controller get the same treatment, with translatable labels and filters built through tr(). Whatever source-language handling the Text header provides probably decides how these Chinese source strings are embedded. I should check that tr() with non-ASCII literals decodes as UTF-8 in this build.

For tests, a translator that prefixes every text, say with "EN:", makes it obvious what went through translation. Tests should install it, send a LanguageChange, and check that the trend menu title and each action text come back marked. They should also check that a status message shown while armed is re-shown marked after the switch. Finally, dialog titles, filters and suggested names passed to the scripted file dialogs, plus the judgement and error notices, should arrive marked. Object names have to stay unchanged, so existing lookups by name keep working.